The flight unit tests check aiming with exact single-precision constants: the near-zero level pitch, -1.570795 overhead, and the sign of the heading wrap straight behind depending on pitch. The golden replays already pin aiming frame by frame. This duplication makes the unit suite brittle, because any rework of the aiming arithmetic breaks these assertions even when every replay still matches. The flight tests should keep only what the replays do not pin, which is surface contact and the flight band. The file's description should say where aiming coverage lives.

The flight test file has one aiming test, AimingLevelOverheadAndBehind. It calls PitchTo and HeadingTo on a bare GameObject. It asserts that a level target gives a pitch between 1.0e-6 and 1.6e-6 instead of zero, and that overhead and coincident targets give exactly -1.570795. It checks that lateral and forward offsets are averaged. It also checks that straight behind, the heading comes out near -π or +π depending on the object's pitch. These are properties of the current float arithmetic, not rules a reader would state about aiming. The header comment already says the plain flight step and its explosions are pinned by the golden replays. Aiming runs in every replayed flight, so those replays pin it too, and they do it more faithfully than hand-picked points.

I could loosen the tolerances instead. But a loose check on these edge values would assert almost nothing, and the exact ones would still fight any refactor the replays accept. Dropping the test is the cleaner choice. It fits the wider pruning across the unit suite: the shot-spawn, shot-lifetime and wingmen tests go the same way, and the fixtures move to typed helpers such as AddWarship and AddExplosion.

Removing the test also removes the only users of std::sin and std::cos from <cmath> and std::numbers::pi_v from <numbers>, so those includes go. I probably need <utility> for std::pair in the remaining surface and flight-band tests; I'll confirm against what those tests use. The header comment should now name aiming among the things the replays pin, so nobody reads the missing test as a gap. Afterwards the remaining tests should still hold unchanged, for example a crashing aircraft clamped to y of 0. The replays should still match, and the file should build with only the trimmed includes.